When a file translated from another format is opened, the Analysis page numbers each fault by its position in the translated text (i + 1). The converter numbers the same fault by the line of the original file. The two should match, so the Analysis page's fault numbers and reports agree with the converter's output.

SitesOfLines now numbers record i as line i + 1 with a running counter. That is right for a field book read as it is. For a translated text, though, one record can begin on any line of the file, and the translation already knows that line (TranslatedBook::sourceLines). The converter uses that number, so the Analysis page disagrees with it. I'll give SitesOfLines an optional span of source lines that defaults to empty. Record i takes sourceLines[i] when i is inside the span, else i + 1. Callers that pass nothing keep today's numbering, and a span shorter than the records falls back to counting for the rest.

OpenedInput has to carry the source lines and the window has to keep them. Once the input is edited they no longer hold, so they must be cleared. AnalysisView needs to map Input page lines to source lines and back, because tinting and clicks still work by Input page line. A test should check that a given span yields those line numbers, that an empty span gives 1..n, and that a short span falls back to counting.